The usage text never says what exit status a run gets when an interrupt ends it, and that status differs between POSIX shells and Windows consoles. Users should see their own platform's value. Releasing interrupt handling should also be harmless when it was never started.

The interrupts header declares one interface that the POSIX and Windows source files each implement. Nothing in it describes the exit status that endByInterrupt leaves for the shell. The usage code could pick that wording itself with platform #ifdefs. I would rather have each platform file define the wording next to the code that produces the status. So the header gains an extern const std::string_view for the usage text and includes <string_view>. The Windows definition names 0xC000013A for Ctrl-C, Ctrl-Break or closing the window, and it embeds a newline so the usage text wraps there. The POSIX wording still needs writing, probably in terms of 128 plus the signal number.

The header currently tells callers to use releaseInterrupts only after catchInterrupts. Test teardown is simpler if the call is always allowed, so I am changing the contract to say it does nothing otherwise. I still need to check that both implementations actually guard on that. Tests should pin down that the usage text contains this platform's wording. They should also check that releaseInterrupts without a prior catchInterrupts changes nothing, std::cin's reader included.